When a rule, such as the SSH remote-session rule, keeps the machine awake while the mode is off, `vigilo why` does not say that a rule is responsible. It should name the rule in the same words the app uses elsewhere, "Kept awake by rule: SSH", so that people can see why their machine stays awake.

Today `keepAwakeReason` breaks out of the switch for the off kind and falls through to the generic `keepAwakeReasonText()`. In auto-watch it builds the reason from the watcher's matches alone. So a lock held by a rule while the mode is off gets the generic text, and the why output loses the rule's name even though `keptAwakeByRule` records it. The fix is to prefer `state.ruleHoldText()` when the mode is off. In auto-watch, I use it only when no app is matched, because any matches are a better account of why the locks are held. When there is no rule hold, both paths still return the old text.

In the existing remote-session test, the state has rule SSH holding the lock with mode off. There I want to assert that `ownInhibitorRowsOf(state(), 42, 1000)` returns exactly one row and that its why reads "Kept awake by rule: SSH". That pins down that the why command and the app use the same words. The remaining `ownInhibitorRowsOf` and `ruleHoldText` plumbing probably needs a look too.